Several source files in the print and settings code break formatting rules. Some lines run past the column limit the rest of the code follows, and some switch statements put each case label and its return on one line. The code should be reformatted to the project's style, with no change in behavior, so that formatter checks pass and later diffs stay free of layout noise.

The problem is purely layout. In this file, RangeOf maps QPrinter::PrintRange to TIxPrintRange with a switch that writes "case X: return Y;" on one line, and Selection falls through to CurrentPage, both giving prSelection. In paint_sheet, the call to canvas.FillText runs past the limit. The other files have the same two patterns: single-line case bodies in ResolvePrintRange, and over-long calls and declarations in PageGeometry, DrawSheet, the ResolvePrintRange declaration and TDialogViewSettings::build. I will apply the formatter's rules across all of them together rather than hand-edit a single file, so the style stays consistent.

Each case body moves to its own line under its label, and the Selection/CurrentPage fallthrough stays exactly as it is. Long argument lists wrap at a later argument and line up under the opening parenthesis. No tokens change, so there is nothing new to test. Existing builds and tests should pass unchanged, and a formatter check run over these files should report no differences.